Registering with XScreenSaver has two problems. If the daemon's settings tool saves ~/.xscreensaver after we read it but before we put our new file in place, our rename silently throws away the user's save. The same happens if the file appears or disappears in that window. Also, when ~/.xscreensaver is a link to a file that does not exist yet, registering should leave the link alone, fail, and tell the user the link's target. It should not quietly turn the link into a plain file. The user's own edits and dotfile setup must survive.

Today the writer makes a temporary file beside the target with mkstemp, writes the text, sets the mode, fsyncs, and renames it over the target unconditionally. Nothing checks whether the target still holds what was read earlier. Any save by the daemon's settings tool in that window is lost. Registration stats the user file, which follows links. When stat fails, target stays as the userFile path itself. So a dangling link is probably treated like a missing file, and the rename replaces the link with a regular file instead of writing where it points.

I want one public operation, ReplaceIfUnchanged. It takes the target, the content we expect it to hold (nullopt meaning "no such file"), the new text and a mode. It reports replaced, changedMeanwhile, or an error string. I compare whole contents rather than modification times, because a quick save can keep the same mtime. I re-read only after the temporary file is ready, so the unguarded window is as small as it can be. For the "expected missing" case a plain rename would still clobber a file created at the last instant. Using renameat2 with RENAME_NOREPLACE and treating EEXIST as changedMeanwhile closes that. Every path that does not replace unlinks the temporary file. Making it public lets me test the race directly, without having to time a real concurrent writer. The header comment for RegisterWithXScreenSaver should say that another program's save is kept and our change is made again on top of it. The registration body is reworked to match, and I still need to check that part carefully.

Edge cases are the five combinations of read-versus-now state. The file was saved meanwhile, created meanwhile or removed meanwhile: none is replaced, each is flagged changedMeanwhile, and what is on disk is left alone. An unchanged file is replaced. A file still missing is created. The dangling link is the other case. Register should return exit code 1 with a message naming "dotfiles/xscreensaver", and read_symlink must still give that relative target afterwards.

The fixture needs a fix too. TearDown calls fs::permissions on .xscreensaver to restore owner rights before remove_all. That overload throws when the file is absent, and it follows links, so it also throws on a dangling link. The new cases leave exactly those states behind. Passing a std::error_code that is ignored keeps teardown quiet.

The tests should pin, for each case under a SCOPED_TRACE, both flags, with the error string streamed for diagnosis. They should pin the final contents: our text, the other writer's text, or no file at all. They should also count the folder's entries. SetUp leaves only the app-defaults file there, so the count should be two when .xscreensaver exists and one when it does not. Any stray .orrivane-XXXXXX temporary then shows up as a failure.